Preparing the equations before solving takes two separate passes over every row: one to scale the columns, then one to normalise each row. The result should stay exactly the same, with each row visited once, so that solving large circuits costs less.

Right now SolveEquations builds columnScale from values.Size and calls eq.ScaleColumns(columnScale). It then loops over every row calling eq.ScaleRow(r). Each row is probably walked once for the column division and again for the row normalisation, which reads every entry twice. I will add ScaleColumnsAndRows and have SolveEquations call it in place of both steps. For each row it uses ForEachColumn to divide every entry whose column c is below N and whose scale is not 1. In the same pass it records the largest Modulus. Columns at or past N, probably the right-hand side, are not divided. Afterwards it resets ElementMax[r] to -1, probably to mark the cached maximum as stale, and divides the row by that maximum if it is nonzero. Finally it stores ColumnScale so that Solve can multiply the solution back.

The new method has to match what ScaleRow does now. I still need to check ScaleRow's body: whether it also skips all-zero rows, and whether it sets ElementMax the same way. A test should solve a few circuits, some with Size above 1 and one with an all-zero row, and compare the results against the old two-step path.